The river data loader keeps its own copies of small text scanners: pattern search, the id number from the first digit run, the position past a match, and the strtoul/strtol-style number readers. Other code needs the same scanners. Keep a single shared copy that every loader uses, so their behaviour cannot drift apart.

Right now the line reader header declares parseIdNumber and findAfter, and its source file defines them. parseIdNumber reads the first run of decimal digits as an unsigned 32-bit value that saturates at 4294967295, then takes it as signed. findAfter returns the position just past the first match, built on riverdata_detail::findPattern, the memchr/memcmp search in the textscan header. That header also declares parseUnsigned32, parseUnsigned64 and parseSigned32. keyNumber in the key table has its own digit-run loop over a fixed 13-byte key. Similar logic probably exists elsewhere in the project. I'm moving these into platform's textscan. In the line reader header I'll re-export findAfter and parseIdNumber with using-declarations instead of duplicating them, so existing callers compile unchanged.

The reader switches from findPattern to platform::findText. That call takes an optional start offset, which the search for the comment end at `open` relies on. The riverdata number parsers become using-declarations. keyNumber can use platform::firstDigitRun with an int64 limit, cutting the key at its first NUL. It must still give -1 when there is no digit, and the bound is never reached, since a 13-byte key holds at most 13 digits and those always fit in an int64. The ParseIdNumber and FindAfter tests move with the code. They should still pin down saturation, INT32_MIN for 2147483648, a match at the end giving the end position, case sensitivity, and the empty-text cases.